When the calculator is given a folder instead of an auction file, the problem it reports is probably misleading, most likely a missing section rather than a failed read, so users can't tell what went wrong. A folder passed as the price file should also fail cleanly. The wanted outcome: a folder given as an auction file reports "<path>: cannot read the file" and exits with status 1. A folder given to --prices ends the run with the same status 3 as other price-file errors. A price table that is already loaded is kept when such a read fails.

The command-line tests already cover two kinds of input failure. A file that does not exist is reported as "missing.gva: cannot open the file". A file that opens but lacks the [OUTLAY] section is reported as "<path>: Failure loading section [OUTLAY]". In both cases the exit status is 1, and the figures as loaded are still printed. Nothing covers a path that opens but cannot be read, and a folder is the easiest such path to create in a test.

I think the cause is in how the loaders read a file. On POSIX, opening a folder with a file stream can succeed, and only the reads then fail. If the loader checks only that the open worked and then uses whatever text came back, it sees empty text. The parser then complains about the first section it cannot find. That message is about the content of the file, which is wrong. The fix belongs in the auction-file loader and in clsPrices::LoadPriceFile: each should check the stream state after reading and raise a read error in its own words. I still need to look at both loaders to confirm exactly where the check goes. On the price side the other test suite asks for a clsError and an unchanged table. That means the loader has to read the whole file before it replaces anything, so the check must come before the table is touched.

I am choosing a folder over anything more exotic, such as a special device or a file with its permissions removed. Permission tricks fail when tests run as root. A folder behaves the same way wherever the tests run, and m_oFolder already exists for every test, so no setup is needed. The message text I will assert is "<folder>: cannot read the file". It follows the existing "cannot open the file" wording and names the input the same way.

In ProblemsNameTheInputAndSetTheExitStatus I will reuse the existing CalcRun o after the broken-and-missing run. I pass the folder path in single quotes, like the other paths, and with --format json. I check that the exit status is 1 and that stderr contains the folder path followed by the new message. I will not assert anything about stdout for this run. The existing line-count check belongs to the two-file run before it. The stdin case that follows stays as it is.

In UsageAndPriceFileErrors I will add a run with --prices pointing at the folder and "x\n" on stdin, and expect status 3. That matches the existing duplicate-price case, so a read error in the price file is treated as fatal just like bad content. The unit test in the other suite pins the second half: a clsPrices loaded with "Keep,1\r\n" throws clsError on the folder, and Count() is still 1 afterwards.

While I am in this file I will also run it through the formatter. The long command string in Calc gets split. The two-line early return on a failed popen is folded onto one line. The caption list in TextShowsTheSellingCostsCaptions and the long Calc calls get rewrapped. The sNoOutlay erase call is split to fit the column limit. None of these edits changes behaviour, so the existing expectations stay the same.